Partial files from sliced runs can carry per-address column values, such as which input or source an address came from, so that a later merge can rebuild a column report. Today the partial reader hands back only the address strings, so those values cannot be read back. Readers need each record's address together with its column values.

Right now PartialReader::next(addresses) goes through nextItems with a parser that reads a varint length, checks it against counts_.recordBytes, and returns the address view. The writer now appends one varint per header column after each address, always exactly header.columns.size() of them, with zero written when no values are given. So the reader needs a second overload that also collects those values. I keep them in one flat vector, with count values per record in order, rather than a vector per record, so nothing gets allocated per address. The address part parses exactly as before: an empty or over-limit length is Bad, and a cut-off varint or body is NeedMore.

The tricky edge is a record whose address fits in the buffer but whose column varints run past the end. I have to roll columns back to its size before the record and return NeedMore, so the whole record is parsed again after the next fill and no values are counted twice. That assumes nextItems rewinds `at` on NeedMore, which I should check. I also wonder whether a column varint that is too long, and not just cut off, should be Bad, the way the length is handled. A test should write records with columns across a block boundary and check that addresses and values line up, and also cover the zero-column case.